The BACnet object encoder reports failure through a bool return plus a problem-string out-parameter. The rest of the compiler is moving to a single result value that carries the composed problem on failure. This one should match, so callers handle every encoding step the same way and cannot forget to read the message.

Today Encode_BACnet_Objects returns bool and writes the user-facing text through a QString pointer. Its helper Encode does the same for each row: when Eng_Unit, Position or Length is not an integer, or when Put_Description finds the text area full, it fills *problem from Messages() and returns false. Encode_ParGen and the EDE reader functions are taking the same route at the same time, and Compile_Project is becoming Result<Bank_Images>. If this header kept the old signature, Compile_Project would have to mix both styles. So I include core/result.h, change the declaration to return Result<>, and drop the out-parameter. The message texts stay the same; each one is now passed to Fail instead of being assigned.

The header comment changes from "False, with problem" to "Fails, with the problem". Compile_Project changes to test the result and forward objects.Problem(). Any other callers of Encode_BACnet_Objects still need a look. Tests should pin down three cases: a non-numeric Position fails with the not-a-number message naming the group and row, an overfull text area fails with its message, and a missing file succeeds with no records.